The parameters window has two gaps in behaviour and test coverage. Changing the temporary-file mode in the mode combo box should be saved to the system file right away, so the choice survives even if the dialog is later cancelled. Pressing OK while the instrument monitor reports a major warning should ask the operator first. The operator can go back to the parameters, with nothing written, or bypass the warning and go on with acquisition.

The tests for the parameters window check the name lines, the lock while a run is going, and OK with the "T" test prefix, which skips the comment lines. Two things are not covered. First, the temporary-file mode chosen in ComboBoxMode should go to shared_.acquisition.tempFileMode and be written to system/vlm_syst.tmp as soon as the index changes, not only when OK is pressed. I probably need a slot on the combo's index change that updates the shared state and rewrites the file. Writing it immediately, rather than gathering it with the other fields on OK, matches "kept as soon as it is chosen". The test should set index 0 and then 1 and read the file each time, expecting "0\n" and then "1\n". It also checks the shared field after the first change.

Second, when p_.MonitorWarning is set, OK should open a TWarningAcquire dialog with ButtonBack and ButtonBypass. Back must leave the parameters window visible and must not create the data file (data/T001 in the test). Bypass must let acceptance go ahead as before, so the existing final checks still hold, with result() Accepted. The warning check has to run before any file is created. I still need to confirm whether the existing warning dialog has those object names, or whether it needs them.